Several dialogs (default data, software options, scanner options, CSV export) each build their own OK/Cancel button pair by hand: same object names, default button, wiring and stretch. The aim is one shared way to build that pair, so the dialogs stay consistent and stop duplicating the setup.

Right now DefaultDataDialog's constructor builds two QPushButtons by hand. "OK" gets the object name "Command1" and is the default button, and "Cancel" gets "Command2". The constructor connects clicked to Ok and to QDialog::reject, then puts them in a QHBoxLayout with a leading stretch. The software options, scanner options and CSV export dialogs repeat the same block almost word for word. The captions differ ("OK" here, "Ok" in the others), and CSV export stacks the buttons vertically with the stretch after them. I'll move this into one helper in dialog_support that takes the dialog, the OK caption, an on_ok callable and a Qt::Orientation, and returns a QBoxLayout.

Each caller keeps its own caption and keeps adding the layout itself. The dialogs are not switched to QDialogButtonBox because that would change the button text, the order and the "Command1"/"Command2" object names, and something probably looks buttons up by those names. That still needs a look. Passing a lambda like [this] { Ok(); } avoids a pointer-to-member template. The connection context stays the dialog, so the callback goes away with it. QPushButton is no longer needed in the callers' includes. A test should check that both orientations keep the object names, the default flag, the captions, and the stretch position: before the buttons in a row, after them in a column.